The native writeFreFile, and the helpers it shares with the solve and project paths, do not quite behave like the Python code they mirror. Python resolves the callee (int, os.path.join, OSError and so on) before it evaluates the arguments. It also honours rebound or patched globals, and applies `+` with normal operator rules. Today the native code reads some names after their arguments, or not at all. That shows up when a name is missing or patched, or when a setting read has side effects. Observable behaviour should match the Python version step for step, so mocks and error reports agree.

Right now writeFreFile reads each setting first and only then calls int on it through call_global, and flag takes an already computed value. So GetSettingValue runs before the int global is looked up, which is the reverse of what `int(settings.GetSettingValue(section, key))` does in Python. The path helpers work the same way: os_path("join"_py, a, b) evaluates a and b as ordinary C++ function arguments, and the os.path attribute is probably fetched inside the helper, after them. The missing-library error is raised from PyExc_OSError directly, so a module-level OSError that has been rebound is never consulted. The file name is built with concat, which probably assumes str pieces, whereas Python's `studyname + ".fre"` dispatches through `__add__`.

The root cause is that plain C++ function calls give no argument order at all, and the helpers hide the callee lookup inside themselves. Reordering statements inside each helper would not fix this, because the arguments are already evaluated before the helper's body runs. A braced initializer does guarantee left-to-right evaluation. So I want a call form written as Call{callee, args...}, where the callee expression comes first and is therefore resolved first. Other files are moving to the same pattern, with os_path_function for the os.path lookups and global("OSError"_py) or global("FileNotFoundError"_py) as the callee when raising. I want this file to follow that convention too, rather than invent a local variant.

For the settings, I am adding integer_setting, which builds Call{global("int"_py), setting(...)}. flag then takes settings, section and key instead of a value, so that it can use integer_setting and keep `int` ahead of the setting read. maxLength uses integer_setting directly. fre_file_of switches to Call with os_path_function for dirname, splitext, basename and join, and uses add in place of concat for the ".fre" suffix. writeFreFile builds PSLibraryFilename the same way. The library check raises by calling the OSError global with the message, and the message text stays exactly as it is.

There are a few edge cases to keep in mind. If `int` is missing from the globals, the NameError should now come before any GetSettingValue call runs. Before, a failing or side-effecting settings read happened first. If OSError has been rebound, the raised object is whatever that callable returns, which is what Python would do. If studyname is not a plain str, add lets its `__add__` or the suffix's `__radd__` decide. The fallback to conception.fre still goes through path_exists, just as before. I need to check that nested Call expressions, such as basename inside splitext, still read names outermost-callee first, and the braced form should give that.

Beyond this file, the same rewrites belong in the solve and PipeStressSolve frefile lookups, in load_once, in unique_temporary_path and in the project helpers. That way no caller keeps the old ordering. The old os_path and flag(value) shapes may still have other users. They need a look before I drop anything, and every call to flag has to move to the new three-argument form.

A test should replace module globals with recording fakes: int, OSError, and the os.path functions. It should also give settings a GetSettingValue that logs each call. Then it can assert that `int` is read before each setting and that splitext is read before basename is called. It should check that a rebound OSError is what gets raised when the library file is missing, and that a studyname with a custom `__add__` produces the frefile path. The rotation option and the four flags should still come out as they did for ordinary integer settings.